Getting the displayed frame today has two problems. Level 0 has no shared way to produce its frame through the display palette. Level 1 returns a freshly allocated vector on every call. Because of this, the console session keeps its own copy of the logic, with SSE2 nibble unpacking and a check for when the screen is shown as stored. I want one rendering path for both levels that writes into a buffer the caller owns, so the console and other callers stop duplicating it.

Right now this header offers `displayed_frame`, which only covers level 1. It takes either the live memory image or a captured `DisplaySource` and returns a `std::vector<uint8_t>` of kScreenPixels bytes. The console's `refresh_screen` works around that. It unpacks nibbles itself, decides whether level 1 is shown as stored (default mapping, mode 0, identity display palette), and otherwise copies from `frame_palette_indices`. Level 0 gets a separate loop over `state.display_palette`. That is three code paths doing one job, and each level-1 frame not shown as stored costs an allocation.

My plan is a core `render_frame` that takes a screen pointer, 16 palette entries, a mode where 0 means as stored, and a fixed-extent `std::span` output. The memory-image and `DisplaySource` overloads become thin level-1 wrappers over it. Level 0 calls the core directly with its `MachineState` palette and mode 0. The machine then needs a `read_frame(FramePixels)` that picks among the three cases: level 0, a level-1 earlier shown frame, and live level-1 memory. The console shrinks to a single call to that. Since the console no longer unpacks nibbles itself, the fast identity path probably needs to live in the core renderer. Tests should check that the output matches the old frames for both levels, including palette entries 128-143 mapping to 16-31 at level 1, non-default screen modes, and a level-0 remapped palette.